When a take is stopped or paused, its last moments of sound are lost. That sound is still on its way from the microphone when the take ends, and the file is finished without it. Sound that arrives later can also run past the stop, because a chunk read after the stop may hold some sound recorded before it and some after. Takes should end exactly at the stop: everything recorded before it kept, nothing after it, and never a partial audio frame. Play pressed right after Stop should wait for the complete file.

Today `finishRecording` calls `stopSources` and the encoder ends the file at once. The microphone keeps running because it belongs to the host. The sound from the take's last moments is still in the device buffers, the capture thread or this thread's event queue, so it never reaches the encoder and the file comes out short. I want the form to keep taking microphone chunks for a short while after the stop and end the file only once that tail has come. A timer caps the wait and `endAllTakes` cuts it short. To do that I need a rule for how much of each late chunk belongs to the take.

A chunk is stamped with `readAtNs`, the time it was read, so it was recorded just before that. If it was read after `untilNs` (the stop or pause), its end holds sound from after the stop. `AudioSource::soundSince` already trims the beginning of a chunk against a start time, rounding the dropped part up to whole frames. The end needs the mirror of that as a static function, `soundBefore`. Dropping every chunk read after the stop would throw away real sound, and keeping such chunks whole would add sound the user did not record. Trimming by the byte rate is the only choice that ends the take at the stop.

The arithmetic is as follows. The gap is `readAtNs - untilNs`. The bytes recorded after the stop are gap times rate, rounded up, because a byte only partly after the stop must go. The rest is then rounded down to whole frames, so the frame that straddles the stop is left out too. Several cases keep the whole chunk: a chunk read at or before the stop, an unstamped chunk (`readAtNs <= 0`), and a missing rate or frame size. This matches how `soundSince` treats such chunks. When the whole seconds of the gap alone cover the chunk, I return empty before multiplying. That probably keeps a gap of hours from getting near the limits of qint64. Whatever is left that is less than a frame becomes an empty array.

Beyond this function, `finishRecording` must stop only the image source, then start the tail wait or end at once. `stopSources` has to clear the tail state. The device-error connection is dropped during the wait. The destructor hides the loading dialog based on the wait timer instead of `m_sending`. Play right after Stop needs the same spinner-and-wait path that Send already has. Its form test holds up the capture thread so the tail arrives late.

The data-driven tests should pin down each boundary:
- a chunk read before the stop and one read exactly at the stop, both kept whole;
- chunks recorded wholly after, and long after, both emptied;
- a clean 40 ms straddle at 1000 bytes a second keeping 60 bytes;
- a 39 ms gap that still keeps 60, because the crossing frame goes;
- a half-byte overshoot dropping to 58;
- stereo and 3-byte frames, and less than a frame left;
- a realistic 44.1 kHz stereo case;
- an unstamped chunk;
- a stop hours earlier.

Each test compares against the left part of a patterned buffer, so the check covers the content kept and not only its length.